When a map is imported from an HTML page, the picture's reference comes back as a bare file name. Its page path (like "images/x.gif") and any other attributes on the <img>, such as id, class or data-*, are dropped. Notes raised while reading that <img> are lost too. Re-exported HTML should point at the picture the way the page did and keep those attributes, so the page still works without hand repair.

Right now BuildImportedMap copies alt, border, width, height and the like into the imagemap properties. For the picture itself it keeps only doc.image_path, which ImageFileOfSrc derives by trimming blanks, cutting at ? or #, and taking what follows the last slash or backslash. The full reference and every other attribute of the <img> are thrown away. So are any notes the page reader attached to img. ImagemapProperties now has img_src and img_attributes, and the HTML5 and SVG writers read them through PictureReference and CarriedAttributesMarkup. The import has to fill those fields.

I'll pull the blank trimming out into a small helper so the two places can't drift apart. I'll store the trimmed src in img_src only when it differs from the derived file name; that keeps "" for the plain case, as the struct comment describes. A src with a directory, a query or a fragment keeps its full form. I'll copy img.attributes as is and append img.notes to out.notes before the existing stable sort, so they land in line order. Tests should check that a bare file name leaves img_src empty, that "images/x.gif" and a src wrapped in blanks keep the trimmed path, and that the carried attributes and notes come through.